While audio plays, the range control repaints its whole face several times a second whenever the play-position mark moves a pixel or enters or leaves a file run. That is wasted drawing for a tiny diamond. Only the area where the mark was and where it now is should be redrawn, and the face must look the same as before.

Today paintEvent computes the play position's x with PointFromPos(m_model.pos(), true) and builds the diamond polygon inline: four points around that x, sitting on a line at three quarters of the widget's height. SetPos compares the old and new x and the positionInRun() state, and calls a bare update() when either differs, so the whole control repaints. To limit the repaint I need the diamond's geometry outside paintEvent. I will pull the polygon construction out into a private positionMark(int x) helper, declared in the header with a QPolygon include. Then paintEvent and SetPos build the same shape from one place, so the invalidated area cannot drift from what is painted.

In SetPos I add an early return when neither the pixel nor the in-run state changes. Otherwise I pass update() the union of the old and new diamonds' bounding rects, grown by one pixel on each side to cover the pen's antialiasing. A change in run state alone gives mark == moved, and that still needs a repaint because the colours change; the rect then covers one diamond. A test should check that the mark is drawn right after small moves and after it crosses a run boundary, with no trail left behind.